Backups and restores leave stray files and folders behind. A storage's lock file belongs to that storage alone, yet it can end up inside a backup. Any object that merely opens a folder to read it, such as one checking a backup, can leave a new lock file there. Restoring a backup under a name that is already listed copies the whole backup before failing, which leaves an unlisted folder under the data root. I want backups without the lock file, read-only access that creates no files, and a refused restore that leaves nothing behind.

Today `CVTMutex::Create(name, lockFile)` opens the file lock on the spot through `fileLock_.CreateOnFile`, so the lock file is created when it is missing. Any storage object that sets up its mutex does this, even one that only reads a folder, such as a backup being checked. The lock file then appears wherever a mutex is created. A backup is also a plain copy of the storage folder, so the storage's own lock file probably travels into it as well. On restore, the existing test even asserts that asking for a listed name such as "Main" returns `STORE_FAILED` and leaves one extra folder.

I want the lock file opened lazily. `Create` only records the path in a new `lockFile_`. The first `Lock` opens it if a path is set and the file is not open yet, then goes on exactly as before, falling back to the name alone when the file cannot be opened. Since `Lock` may run on several threads, a small `std::mutex opening_` orders that first opening and guards the reads in `Unlock`. `Close` clears the path. `HasLockFile` now reports whether a path was given rather than whether the file is open, because before any `Lock` it is not open yet. Callers of `HasLockFile` still need a look to be sure that meaning fits them. The backup copy has to skip the lock file, and restore has to check the target name before copying anything. Both are in code I still need to adjust.

The tests should pin down three things. After a backup, the lock file exists in the storage folder but not in the backup. The progress callback reports exactly one item fewer than the files in the storage tree. A restore under a listed name reports no copied item, adds no folder under the data root, and leaves the count at 1.